The command-line test sources are formatted inconsistently. Class and struct braces sit on the same line in some places, access specifiers hug the left margin, trailing comments use two spaces before `//`, and many statements and table rows run well past the width the rest of the code keeps to. Reviews get noisy because every edit also has to settle layout by hand. I want these test files brought into one consistent, tool-enforced layout so later changes show only real edits. No test should change what it checks or how it behaves.

The output-safety tests, and the neighbouring end-to-end, command-line and damaged-source tests, are laid out by hand. `OutputSafety`, `EndToEnd`, `CommandLine` and `DamagedSources` open their braces on the class line and put `protected:` flush left. The anonymous table structs in `RunsThatWouldWriteOverWhatTheyMustKeepAreRefused` and `FailedOutputWriteEndsTheMergeAndKeepsTheEarlierFiles` do the same. Several calls run far past a normal width: `snapshot`, `run_cli_with_file_limit`'s signature, the `text` helper, the `EXPECT_EQ` comparisons of `read_file` and `raw_chunks`, and rows of the refusal table. The closing `}  // namespace` uses two spaces, and so does the comment on the `message` member. None of this is wrong, but it is not settled by a formatter, so each contributor's editor produces a different shape.

The cause is not any one line. The project has no single formatting rule that these files are run through. I could fix the long lines by hand, but that would drift again. I would rather have the formatter own the layout and then apply it to every test file in one pass. The same rule then covers the end-to-end, command-line and damaged-source suites, not just this one. The style I am settling on puts braces for classes, structs and functions on their own line, keeps braces attached for `for` and `if`, and indents access specifiers by half a level. It wraps at a column limit that looks to be around 100 and uses a single space before trailing comments.

The wrapping has to be read carefully because some of it is structural. A row in the refusal table that no longer fits goes onto several lines. The `pages_are_folders` row, with its message, `true` and exit code 1, comes out one element per line. That is ugly, but it is what the formatter does, and it beats a special-case exemption. The argument vector in the merge-limit test gets column-aligned, and that is acceptable. Long UTF-8 message literals are not split. Rows whose Chinese text keeps them over the limit therefore stay long, and I must not break a literal by hand, because the row compares against the whole of standard error.

Edge cases are mostly about not changing meaning. Designated initializers such as `make_jpeg({.width = 32, .height = 32})` must survive the reflow. The `rlim_t max_bytes` parameter just moves to the next line. Comments about `EFBIG` and `SIGXFSZ` stay as they are. The `decltype(fixtures::read_error_log(""))` expected value is rewrapped but keeps the same single entry.

Besides this file, the other test sources need the same pass in the same change, so the tree is uniformly formatted at once. Otherwise the next unrelated edit reformats a whole file and buries the real change. The formatting configuration itself has to sit where the tool finds it. Any CI format check probably needs a look, but that is outside the test code.

For verification there is nothing new to assert. The existing tests must build and pass exactly as before, since only whitespace and line breaks move. Running the formatter again in check mode over these files should report no differences. That pins down that the layout is now the tool's output and not a hand approximation.